The image plugin's `from_path` command takes whatever path the page sends and hands it straight to the file decoder on the thread that made the call. That thread can be the window's thread. If the path names a FIFO, or a symlink to one, opening it blocks with no end, and the window freezes. Directories and device files such as /dev/null get a confusing attempt at decoding. `from_path` should accept only regular files, reached directly or through a symlink. Anything else should be rejected with a clear "not a regular file" error. The file work should never hold up the caller's thread.

Today `handle` runs every command inline, and for `from_path` it passes the path to `decode_image_file`. Two things go wrong. The open blocks on a FIFO that has no writer, and it does so on whatever thread delivered the `PluginCall`, which may be the window's thread. A check with stat before opening would not fully fix this, because the path can be swapped between the check and the open. So I will open the path myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then run fstat on that descriptor. Anything that is not S_ISREG is rejected with "not a regular file". If the open fails, the error is strerror(errno). Once the check passes, the decoder has to read that same file, so I hand it "/proc/self/fd/N" and close the descriptor afterwards. Opening with O_NONBLOCK follows symlinks. A link to a regular file therefore still works, while a link to a FIFO opens without waiting and fails the fstat check.

For threading, I post `from_path` to `app_.executor()` with asio::post when `app_.core()` is set. When it is not set, I fall back to running it inline. The other commands stay inline. The body moves into a static `run(app, call)`, so the posted lambda captures a copy of the AppHandle and the moved call, and does not hold a pointer to the plugin. `resources(app)` then takes the handle passed in. `decode_regular_file` already returns a shared_ptr, so the resolve step can add it to the table directly. The error message keeps its "cannot read the image <path>: " prefix. I should also update the command comment at the top of the file to describe the new rule.

The test needs to cover a raw FIFO, a symlink to the FIFO, a directory named with a .png suffix so the extension cannot mislead, and /dev/null. Each case must come back as not ok, with "not a regular file" in the error. I will run each call through std::async with a timeout. If a regression makes the open hang, the test should report a failure rather than hang itself. To get unstuck, it can repeatedly open the FIFO for writing with O_NONBLOCK until the stuck reader returns.

For the positive case, I call `handle` directly with a resolver on a symlink to a real PNG. The resolver should report ok, and it should run on a thread that is not the test's own thread. That confirms the work was posted to the runtime. It also shows symlinks to regular files are still accepted.